The updater only works on Linux. It splits paths on forward slashes alone and keeps the old program under a ".backup" name. On Windows, paths use backslashes and a backup should still end in ".exe". Windows also hands over arguments as one command line, and the C runtime mangles a quoted path that ends in a backslash. The updater should name files and read its arguments correctly on Windows too.

Right now the updater file uses a fixed ".backup" suffix. NamePart and FolderPart split a path at the last '/'. That is fine on Linux, but on Windows it misreads "C:\dir\app.exe" as having no folder at all. I want the delimiter and the backup suffix to come from the OS layer, so the updater logic stays the same and only the constants differ per platform. The Windows suffix keeps ".exe" at the end, so a backup copy still looks like a program. FolderPart keeps the trailing delimiter. Any callers that add a '/' themselves probably still need a check.

The argument problem is harder. The C runtime treats a backslash before a closing quote as an escape, so "C:\dir\" turns into a stray quote. I will parse the raw command line myself in ParamsFromCommandLine. It skips blanks, meaning any byte at or below space, along with empty "" pairs between arguments. Inside quotes it copies bytes up to the next quote with no escapes, and the closing quote may be missing. Quoted and unquoted pieces that touch form one argument. The first token is the program and gets dropped. The function lives in portable code so Linux tests can cover it. Tests should check a quoted path with a trailing backslash, empty quoted arguments, mixed quoting inside one argument, an unterminated quote, and a line that holds only the program.